The alarm list tests and the related alarm code don't follow the project's current formatting rules. Many lines run past the narrower column limit now in force. Short functions are written on a single line. In one source file the includes are out of alphabetical order (status_bits.h comes before station_settings.h). Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I'd like these files brought in line with the formatter's output. Behaviour must not change: every query string, expected value and message text should stay exactly the same.

This test file wraps lines for a wider column than the formatter now allows. `poll_reply` sits on one line with its body. In `listed()` the `QStringLiteral(...).arg(...).arg(...)` chain is one long line. In `log_rows()` the SQL for `group_concat` is split across string pieces whose breaks no longer fit. Two expectations also overflow: the `acked_by` query in `AcknowledgementsAreLoggedAndARestartKeepsTheUnacknowledged` and the three-row `log_rows()` string in `AShelveThatRunsOutBringsTheAlarmBack`. The sibling files have the same pattern: the end-to-end alarm test, the AlarmBoard unit test, the active-alarms page test and the engine's alarm source. That source file also has one-line function bodies and the out-of-order include.

I want the output the formatter would give under the current settings, not hand-tuned wrapping. Anything else would just be undone the next time someone formats the file. So I'm not rewriting or renaming anything, and I'm not restructuring the SQL. Function bodies move onto their own lines. Long `EXPECT_EQ` calls break after the opening parenthesis or between arguments. Method chains get one `.arg` per line. The include block becomes alphabetical.

The one place that needs real care is splitting string literals, and the adjacent-literal SQL in `log_rows()` is the riskiest. When I re-split it, the pieces have to concatenate to exactly the same text. Each `' '` separator, each `||` and the space before `(SELECT * FROM alarm_log ORDER BY id)` must land where they did before. A missing space would only show up as a SQL error or a changed row string at run time. The long expected strings, such as the shelve/unshelve log rows, stay whole and only move to the next line, so their contents can't change. The `state_text` concatenation in the engine is the same kind of risk: the break moves, but the `"（"`, the space and the `"），"` pieces must keep their order. The `Unshelve` message rewrap must keep the ternary's two branches intact.

The include reorder could matter only if a header relied on being included after another one. Both are project headers and just swap places. It is probably harmless, but I'll confirm the file still compiles on its own.

For verification, the existing tests are the check, since no expectation changes. The AlarmList, AlarmListE2E, AlarmBoard and ActiveAlarms tests should all pass unchanged. The tests comparing `log_rows()` output, and the e2e `log_rows("WHERE ...")` helper with its coalesce columns, would catch a broken SQL literal. A second formatter run on these files should make no further changes.